The player screen's source files are not formatted consistently. Some calls pass a lambda that sits between other arguments, and these are wrapped by hand in different ways. Some one-statement functions are written on a single line and others are not. The files should all be brought to one formatting style so that diffs stay small and readable. Behaviour must not change.

PlayViewController currently has three spots that don't match the style the rest of the player code is moving to. First, backButton_->addTarget puts weak_from_this(), a lambda and ui::TouchUpInside together on one long line. Second, the requestWithCommand call in playCount aligns its continuation under the opening parenthesis. Third, lockScreenRotation keeps its body on the same line as its signature. None of this affects behaviour. It is only inconsistency, probably from earlier hand edits or from formatter settings that have since changed.

I'm using the formatter's output here rather than hand-tuning each call. When a lambda is not the last argument, the arguments break onto a new line indented after the open paren. Short functions get expanded bodies. The same pass also touches the nav, lock, share, bottom and bill layers, so every file ends up in one style. The edits are whitespace and line breaks only. The "post_user_watching"/"post_user_record" choice, the params, and the empty callbacks stay exactly as they are. Nothing new needs testing. The build should stay green, and a formatter check in CI would keep the style from drifting again.